The MText plain-text extraction decides for itself which bytes begin a double-byte character, and its rule, any byte from 0x81 to 0xFE with a byte after it, may not match what the rest of the program uses. Other double-byte text handling in the project could then split or join characters differently. Multibyte characters in MText should be read the same way everywhere, so that extracted lines and format-code arguments keep their characters whole and consistent.

Right now `PlainMTextLines` calls a local `IsLeadByte` helper. It treats any byte in 0x81–0xFE as a lead byte, but only when another byte follows it. When that holds, the walker copies two bytes at once. This happens both in the main loop and while gathering a format code's argument up to the semicolon. The check is private to this file, so any other place that handles double-byte text keeps its own rule, and the rules can drift apart. I want one shared definition, so I am moving the decision into the platform layer (`platform/DoubleByte.h`) and asking it for a character width. In the argument loop the width is used directly as the step. In the main loop a width of 2 sends us down the copy-two-bytes branch.

The edge cases are mostly about the shared helper. It has to return 2 only when a trail byte actually exists, or `substr(i, 2)` and `i += 2` will run past the end on a lone lead byte at the tail of the string. It also has to return 1 and never 0, or the argument loop will not advance. The main loop itself only tests for width 2, so a 0 there would fall through to the single-byte branches. I still need to look at how `CharWidth` decides lead bytes, because a code-page-aware rule might classify some bytes differently from the old fixed range. Tests should cover a double-byte character whose trail byte is `\`, `{` or `;`, a lead byte at end of input, and a multibyte character inside an `\f...;` argument.